The wide string buffer tests are split more finely than they need to be. The AppendFormat case and the Detach case each build their own small CWideStringBuffer to check one behaviour. This matches a wider effort across the suite to fold closely related cases together. I want these two merged into a single test that covers both. Every existing assertion and failure message must be kept, so coverage stays the same and the suite has fewer, fuller cases.

Right now AppendFormatAddsAtMostCountCharacters starts a buffer with capacity 2. It appends "Row ", then checks that AppendFormat reports 11 for "%d: %ls" with 42 and a path. It continues with further appends and ends with the text "Row 42: C:\DataWXYZabcd]" and length 24. DetachedTextBelongsToTheCaller is a separate test. It builds a buffer of capacity 8 and appends "first", then detaches it. It checks that a second Detach returns null and that appending '!' leaves the buffer reading "first!". It also checks that the detached copy still reads "first", and then frees it with delete[].

I am merging them by moving the detach checks into the end of the AppendFormat test and renaming that test to cover both behaviours. I can't reuse the first buffer for the detach part. The detach case needs a buffer with capacity left over after "first", so the next append could land in the same memory. That is exactly the case where writing into the caller's detached text would show up. A buffer sized at 8 gives that room, so I keep a second local, named roomy, with capacity 8 instead of adapting the grown buffer. I'll add a short comment saying why the room matters.

Every assertion and message stays word for word, except that the detach assertions now name roomy instead of buffer. That includes the "must not be handed out twice" message and the one about appending after Detach. The detached pointer is still released with delete[] at the end. Only the test names, the second buffer's name and the added comment change. Nothing outside this test file needs editing here, since the other test files are being folded in the same manner on their own.